The bootloader-entry test only checks that more than one entry character was sent before the echo. That is too loose: the echo should arrive only after the 100 ms reset ends. The test should prove that the tries at 0 and 50 ms go unanswered, so that early echoes are caught.

Right now the test calls enterBootloader(entry) on the PcPort, expects the echo alone, and then only asserts entriesSent > 1. It also checks that the simulator counted the same number of entry characters and that the NAK comes in a separate read. The check of more than one send only shows that a single try went unanswered. The reset lasts 100 ms and the tries are 50 ms apart, so the tries at 0 and at 50 ms both fall inside the reset. If the simulator, or probably the timing in other files that change alongside this test, answered the second try, the current check would still pass.

I'm tightening the bound to entriesSent > 2 and rewriting the comment to give the timing reason. I'm not pinning an exact count, because scheduler jitter can add a try. The equality with entryCharsReceived and the separate NAK read stay the same.